Column titles in the grids get the cut mark at the wrong widths. A heading such as "联系电话\n（手机或座机号码）" gets the mark even though a plain table header would still show every stroke, because the full-width brackets' empty halves hang past the label area. The opposite also happens: a title whose strokes spill into the section's margins is drawn as if whole, but the header style clips it to the label area, so part of a character is lost. A title should show the mark exactly where a plain header would cut a character, and nowhere else.

Today a title is judged whole or cut by its advance width. The width of each line, taken from the font metrics, is compared with the room the header leaves for it. That is the wrong measure in both directions. Full-width brackets, stops, colons and quotes carry blank space inside their advance, so a line can be wider than the label place while all of its ink still lies inside. In that case a plain header shows it whole and we add the mark for nothing. The reverse happens with a title like '张三' at the width in the existing cellTextWholeOrMarked row. We treat it as whole because it fits the section, but the style's drawItemText clips anything wider than the place to the place. A plain header therefore cuts its strokes, and we draw it as if nothing were lost.

The right question is whether the ink of each line, drawn as the style draws it in a place of that width, stays between the place's left and right edges. I plan to answer it by actually rendering the line. The line goes into an image, unclipped, black on white, with room on both sides and at the device pixel ratio so that antialiased edges count. Any touched pixel outside the place means the line is cut. Rendering is costly, so the result is cached per font key, line, width, alignment and pixel ratio. The cache stores font.key() rather than a QFont, so no font object outlives the application. Advance width with a fudge margin would be cheaper, but no single margin fits every face and every glyph: brackets may sit at either end, lines may be bold, and Latin parentheses behave differently again. Only the pixels settle it.

For testing, comparing our header with a plain QHeaderView is not enough once lines are wider than their place, because the plain header clips too. The test helpers get a proxy style that never clips across but still clips vertically. With it, a "plain header shows all the ink" check can tell a real cut from blank space spilling over. The helper that renders a plain section is split out so it can take that style and report the plain header's height. The helpers TitleWholeOrMarked and PlainHeaderCutsTitle then build on it.

The existing row changes meaning. '张三' reaching into the margins must now carry the mark, so its titleCut expectation flips to true and its name says it is the ink that reaches out. The comment above cellTextWholeOrMarked gains a note that the style clips a title wider than its place.

The new data-driven test, titleWholeWhereItsInkFits, sets up a window with two columns so the selection can sit on either one; when the title's column holds it, the title is drawn bold. The test starts a few pixels above the widest line plus the margins and shrinks the section one pixel at a time. At each width it checks that the title is either whole as a plain header draws it or marked, and it stops after three widths at which a plain header cuts. For rows flagged blankOutside, it also requires that at least one width had a place narrower than the widest line while the title stayed whole. That proves the new behaviour is exercised rather than passing vacuously.

The rows cover 宋体 and Noto Sans CJK SC, a 16 px face, bold and not, two-line and one-line titles, and brackets first, last and at both ends. They also cover full-width quotes and stops and Latin text with parentheses. Plain ideographs to both edges serve as a control with no blank overhang. The intake sheet's titles test should get the phone heading too, with its pinned width ranges.